Restoring a workbook from a backup replaces every file in the data folder. Now that the compliance record database file is one of those files, it is still held open by the running workbook while the restore overwrites it. Restore should release the record while it works and afterwards pick it up again, warning the user if that fails.

Today `restore` asks the user to confirm, turns on the busy indicator and calls `restoreWorkbook` straight away. Once the record database file joins the workbook's file names and the backup, the session's open `RecordDatabase` keeps a live SQLite connection on a file that the restore replaces underneath it. That can fail on some systems, or leave the connection pointing at stale contents. So I take `RecordDatabase::current()`. If there is one, I close it before the restore and call `reopen` right after. I do this whether or not the restore succeeded, so a failed restore does not leave the workbook without its record.

`reopen` can fail, giving its error. It can also succeed but hand back a notice through the out parameter. Either text goes to the user as an exclamation under the restore caption. That happens before the restore's own outcome is reported. If no record is installed, nothing changes. A test should check that a restore with an open record swaps in the restored file and that the record is usable afterwards.